When background music streams from memory-backed Ogg data, there is no record of which decoder callbacks run or in what order. That makes stalls, bad seeks or early closes during playback hard to diagnose. Each Ogg callback invocation should be visible in the trace output.

Right now the four static Ogg callbacks on CBGMBuffer (read, seek, close and the oddly named OggCallbackFell, which serves as tell) only forward to the OggMemory helpers or return 0, and they emit nothing. Other parts of the class probably already call Trace. Adding a Trace call with the qualified callback name at the top of each one shows exactly which callbacks the decoder drives while streaming. Tracing inside the OggMemory helpers instead would also catch non-callback uses and would still miss close, which has no helper.

Read can fire very often, so the volume of trace output deserves a look. I am leaving the names and return values as they are, so behaviour does not change. The close and tell bodies need to expand from one-liners to hold the call. A test should only confirm that each callback still returns the helper's result, or 0 for close, and that a trace entry appears per call.